The helpers that give the expected error texts, plain texts and success box from the message catalogue live on one specific test fixture. Other tests built on the update harness cannot reach them without duplicating or hardcoding strings. They should be shared across all update tests.

Today the public static helpers Error, Text and SuccessBox sit in another fixture class, next to its protected Row and Log members. That class probably derives from UpdateHarness. Error wraps CMessageCatalogue::ComposeError, Text wraps CMessageCatalogue::Load, and SuccessBox builds the IDS_SUCCESS box with kCaptionSuccess, MB_ICONWARNING and IDD_UPDATE_DIALOG. Since they hang off one fixture, sibling fixtures cannot use them. I could copy them into each fixture, but that would let the expected texts drift apart.

So I will move them unchanged into UpdateHarness and keep them public and static. That way free functions and parameter builders can call them without an instance. I am deleting them from the old fixture rather than leaving copies, so there is no name hiding or double definition. I still need to check that the harness header sees CMessageCatalogue, the IDS_/IDD_ ids and kCaptionSuccess, and whether any caller names the old class explicitly. Existing tests should compile and pass unchanged with the same expected strings and boxes.